Test helpers such as the temporary folder, raw database access and file read/write live inside individual test trees. Other suites, like the UI tests, cannot reach them and keep their own copies: a private folder class and a byte reader. All test suites should share one set of helpers so they stop duplicating them and behave the same.

This catalogue test pulls RawDatabase and TemporaryFolder in by quoted paths under database/ and filesystem/, which only resolve from inside the platform test tree. It also imports RawDatabase, readFile, TemporaryFolder and writeFile from testing_support one name at a time. Once the helpers sit in a shared support location, the includes become angle-bracket support/ paths. A single using-directive for testing_support replaces the list, which is also what the other suites will use.

The folder's path() probably now gives a std::filesystem::path instead of a std::string. So folder.path() + "/" no longer builds a string. I convert with .string() before appending the slash. That keeps the case that points at the folder itself, with no catalogue chosen, and it must still be refused as "it is not a file". The folder / "name" cases probably still convert to the expected string type as they are, but that needs a look. The tests' expectations should not change. Each refusal reason, including that trailing-slash case, must still match, and the catalogue must be left unchanged.